Game metadata such as the title, version and package id reaches the XML files the publisher writes, for example property lists and the Android manifest. Today only markup characters are escaped. Invalid UTF-8, control bytes, and the noncharacters U+FFFE and U+FFFF pass through unchanged, and they make the whole document unreadable to a strict XML parser. The publisher should always write well-formed XML from whatever metadata it gets. Bad sequences should become U+FFFD, disallowed control bytes should be dropped, and attribute values should also escape quotes. Names that readers expect to be UTF-8, such as a bundle directory made from the title, need the same UTF-8 repair.

Right now `xml_text_escape` goes through the shared `text_escape_entities` with a callback that maps only `&`, `<` and `>`. Every other byte is copied as it is. The manifest code keeps its own `manifest_xml_escape`, which adds `"` and `'` for attribute values but has the same blind spot. So a title containing a stray 0xFF, an ESC byte or an encoded U+FFFF produces a plist or manifest that XML readers reject. The byte-wise callback design is the cause. It sees one byte at a time and has no way to tell that a lead byte's continuation is missing, or that a three-byte sequence encodes a noncharacter.

Adding more cases to the per-byte callback won't work. I need a UTF-8 length decoder that looks ahead. For a well-formed character it returns the byte count. For an ill-formed one it returns the negated length of the longest prefix that could still have been valid, and at least 1. That matches the usual "maximal subpart" rule, so a truncated three-byte sequence becomes one U+FFFD and not three. The second-byte range has to be narrowed for the special lead bytes: E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). Lead bytes C0, C1 and F5 and above are rejected outright. The string terminator fails the continuation check on its own, so I never read past the end.

On top of that decoder, one routine handles one XML character. It replaces bad sequences and EF BF BE/BF with U+FFFD. It drops bytes below 0x20 other than tab and newline, and also 0x7F. It entity-escapes `&<>`, plus `"` and `'` when writing an attribute, and copies everything else. The buffer is sized at six bytes per input byte, because `&quot;` is the largest growth and U+FFFD never takes more than three bytes for each byte it replaces. `xml_text_escape` and a new `xml_attribute_escape` share this routine. The manifest switches to the attribute variant, drops its private escaper, and now reports out of memory itself when either result is NULL, since the private escaper used to do that. `utf8_mend` reuses the decoder with a three-per-byte bound and changes nothing else. It is meant for directory names, where entities would be wrong. Its only effect is replacing bad sequences, so control bytes stay in names.

Dropping control bytes costs a little: a carriage return in metadata vanishes. XML 1.0 does allow CR, though it normalises it away. Dropping it keeps the rule simple and matches the header comment I'm writing. I'm also leaving `text_escape_html_entity` and the generic path alone. HTML goes through a different function and isn't part of this problem.

The headers need new declarations and comments that say what gets mended, and that every XML text written from metadata goes through one of the two escapers. That claim needs checking: other writers of plist and XML may still call their own escaping and should probably be switched too.

Tests should pin down the following. Quotes in attributes are still escaped as before. A manifest whose version has a \x01 and a trailing \xFF, and whose package id has an ESC and a trailing EF BF BF, comes out as `1.0` followed by U+FFFD and `org.bad` followed by U+FFFD. Tests should also cover truncated multibyte sequences at the end of the string, surrogate and overlong encodings, and that `utf8_mend` leaves valid text byte-identical.